The traffic monitor's table cuts long frames short in its bytes column, so there is no way to read a whole frame, such as an 85-byte reply with a bad CRC, without copying it out. Selecting a row should show that frame in full beneath the list, with its direction, bytes and verdict. Separately, the cap on how many frames the monitor keeps is fixed and cannot be tested without pushing thousands of frames through. It should be settable when the window is made, so tests can confirm that the oldest frames go, the newest stay, and the status line reports how many were removed.

Today TrafficWindow puts each record into one row of a QStandardItemModel, keeps a parallel records_ deque for copy and save, and trims both to kMaxRows in append() (and trims held_ to the same cap while paused). The bytes column is 330 pixels wide, so a long frame cannot be read there. The cap is a fixed constant, and the constructor takes a QWidget* parent that nothing seems to use. A test of trimming would have to write kMaxRows-plus frames, which is slow and hides the behaviour.

I am replacing the parent argument with an int rowLimit that defaults to kMaxRows, and storing it in rowLimit_. Both trim sites, the paused held_ queue and the model and records_ in append(), then use rowLimit_. This changes the constructor signature, so I still need to check any caller that passes a parent. The window is already a top-level Qt::Window. For the full frame I am adding a read-only QPlainTextEdit, three lines high, under the table. It is filled by a showDetail slot connected to the selection model's currentRowChanged signal and is reachable through detailText(). Order matters when trimming. Removing model rows can move the current index and fire currentRowChanged, and showDetail looks up records_ by that row. So I erase from records_ before calling removeRows, then call showDetail again afterwards so the pane matches whatever row is now current. clear() also has to empty the pane.

The tests should pin down two things. In the existing traffic test, selecting row 3 (the bad 85-byte reply) should give detail text that contains " RX ", the full bytes cell and "[CRC bad]". In a new test on a scripted port with a limit of 3, I write five frames from stations 1 to 5 and drain. That should leave exactly three rows, running from station 3 to station 5. Selecting all and copying should start at the TX station-3 frame, and the status label should say that 2 earlier frames were removed.